Live playback on a terminal handles job control and hang-ups badly. Pressing Ctrl+Z while a song plays does not give back a usable shell: the terminal is left in raw mode with the alternate screen still up. After fg, the player does not reliably take the terminal back either. If the terminal goes away, the player does not end the way a hung-up process should. The wanted behaviour is that Ctrl+Z pauses the music, restores the terminal and stops the player, and that fg resumes with keys and screen working again. A hang-up should end the run with the conventional exit for that signal. The screen should also show which file of how many is playing.

Right now PlayAllLive makes a RawTerminal on stdin when stdin and stdout are both terminals, and passes a bare pointer to PlaySongLive. Nothing there knows about Ctrl+Z. The screen library and the raw mode each hold the terminal for the whole song. A stop from the shell therefore leaves the terminal wrecked and gives nothing a point at which to take it back. A hang-up has no case of its own.

My plan is to catch the suspend key in the player before the screen library installs its own handling. That is why the SuspendKey object comes first in PlayAllLive, ahead of the terminal and the view. The play loop then handles a suspend request at a point where it can order things properly: pause the audio, release the view and the keys, stop the process, and afterwards restore the pause state the user had chosen. The loop already takes the keys and the view at the top of each pass, so after fg they are taken again on the next pass.

Rather than pass more loose arguments, I bundle the key reader, the suspend handle and the file position into one LiveTerminal value. Its file field is updated before each module so the screen can show "file N of M". The files count is taken from modules.size() when the value is built. RawTerminal now takes TERM, because key decoding goes through a terminfo-aware decoder and needs to know the terminal type. PlaySongLive reports a new LiveEnd::kHungUp when the key reader sees a hang-up. PlayAllLive maps that to host::ExitForSignal(SIGHUP), to match how a signal-killed process exits.

Edge cases: when stdin is not a terminal, keys is null and the loop just sleeps, but the suspend path still works. Sub-song looping keeps the same terminal value. Tests should check that a hang-up returns the SIGHUP exit code. They should also check that pause state survives a suspend and resume, and that the file index follows i + 1 across forward and backward moves.